Choosing a new local WAV file and clearing the current result both have to drop the shown file and everything drawn from it: summary, URL, spectrum, frequency map, waterfall, their progress flags and status texts. They must also make late analysis and waterfall deliveries stale. Today each path spells out the same long list of resets by hand, so a field added later could be reset in one path and missed in the other. I want one shared definition of "forget the shown file" used by both paths. Behaviour stays the same, and only the waterfall status text differs between them.

In `DigitalRecordingWorkbench`, `wavFileChosen` and `clearResult` each do the same work inline. They bump `wavAnalysisGeneration` and `waterfallGeneration`. They reset `waterfall`, `wavSummary`, `wavURL`, `wavSpectrum` and `wavFrequencyMap`. They set `waterfallInProgress`, `spectrumInProgress` and `frequencyMapInProgress` to false, and they clear `spectrumStatus`, `frequencyMapStatus` and `wavFileName`. The only difference inside that block is the text put into `waterfallStatus`. After it, each path does its own work: `wavFileChosen` resets the cycle and the FT8/FT4 workspaces and starts inspecting, while `clearResult` sets its own `wavStatus` and ends running scans. The duplication is the problem. Whatever "the shown file" comes to include later has to be remembered in two places.

I'll pull the shared block into a small free function in the file's anonymous namespace, next to `filePath`. It takes the page state and the waterfall status text. A member function isn't needed, since it only touches `DigitalPageState`. I'll leave out the parts that really differ: the cycle reset, `ft8`/`ft4`, `wavAnalysisInProgress` and `wavStatus`. Folding those in behind flags would hide the real difference between choosing a file and clearing. The other files are tidied up the same way: the repeated `allCurrent` ticket expression and the candidate-text setters move into shared helpers.

The ordering needs care. In `wavFileChosen`, the `GenerationTicket` must be built after the generation bump so it captures the new value. It still is, because the ticket is taken right after the helper returns. `selection_.setCycle(0)` used to run between the generation bumps and the waterfall reset. Now it runs after the helper's resets but before the FT8/FT4 resets. If `setCycle` signals listeners who read the page state, they will now see a fully cleared file rather than a half-cleared one, which seems better. Still, `setCycle`'s listeners need a look to confirm nothing relied on the old order. `clearResult` still never touches the cycle or the FT8/FT4 workspaces.

A test should pin down that both paths leave every listed field empty or false. It should also check that each path leaves its own waterfall status text. Finally, an analysis or waterfall result delivered after a new file choice or a clear should be dropped rather than shown, because both generations have moved on.